The editor must survive when nobody reads its output any more. If the program reading its output closes the pipe, the editor should still run its remaining commands, save what it was told to save, and exit normally. It must not be killed by a signal. Standard input that cannot be read at all needs the same care. The failure should be reported once, in the system's own words, and after that the input should count as ended, not fail again on every read. Today's test for a closed output pipe cannot catch a regression in the real program.

The current test, WritesIntoAClosedPipeWithoutDying, ignores SIGPIPE inside the test process itself with std::signal. It then prints to a closed pipe and ends with SUCCEED(). That shows nothing about lined. The signal setup the real program does at start-up is never exercised, so the test passes even if the editor would die on its first write. It also changes signal state for every later test in the same binary. The only check is that nothing crashed, so nothing confirms that the editor kept working.

I want the real binary under test. The test forks and points the child's stdin at a pipe it feeds and its stdout at a pipe whose read end is already closed. It changes into a fresh mkdtemp directory and execs LINED_BINARY. The build has to define that path for the test target, which still needs a look. The script loads a.txt, appends "kept", shows it, saves and exits. Writing the script in one go and then closing the pipe also makes the input end, so the child cannot hang waiting. In the parent, WIFEXITED tells a normal exit from death by signal, and the failure message reports WTERMSIG. I expect exit status 0 and a.txt holding "kept". The child exits with 126 if chdir fails and 127 if exec fails, so setup problems are easy to tell apart. The temporary directory is removed afterwards. The includes change to match: csignal goes, filesystem and sys/wait.h come in.

The read side deserves its own test at Console level. Opening "/" with O_DIRECTORY gives a descriptor that is valid but whose reads fail with "is a directory". The first ReadCommand should return an error whose message is exactly "read standard input: is a directory". The second should return ErrorKind::EndOfInput. That ordering is the point: a command loop that gets the same error on every read would print it forever, while ending the input lets the editor wind down the way it does at end of file. The Console lives in its own scope, and the test closes the directory and both pipe ends itself once the Console is gone. Console probably does not close them, but that is worth checking.

What the tests pin down, then, is the exact message text, that the failure is reported once and then treated as end of input, and that the real program exits cleanly with its file saved when its output reader has gone.